When converting, only libsndfile's string tags and the bext chunk carry over. Other metadata in the input is dropped: INFO keys like IKEY, iXML, cue points and labels, smpl/inst, AIFF markers, CAF info, FLAC pictures and Vorbis comments. Within a container family, all of it should be copied unchanged.

Today the OutputFile constructor calls writeMetadata with the open SNDFILE and the metadata, last, once the header is otherwise settled. Only libsndfile's string tags and broadcast info can go through that route. Copying raw chunks within a family (RIFF/RF64/W64, AIFF, CAF, FLAC/Ogg) needs more than libsndfile offers. I have libsndfile reserve room in the header while writing. Then, after it closes the file, I write the real chunks (or FLAC comments and blocks) into the file descriptor.

So writeMetadata now takes format.sndfileFormat and returns a PendingMetadata. close() calls finishMetadata on fileDescriptor after the RF64 format-chunk rewrite. PendingMetadata holds strings libsndfile keeps pointing at until close, so the member must be declared before SoundFile. That way it is destroyed after the file. A test should build WAV-family inputs with odd-sized chunks and pad bytes, cue labels placed after the audio, and unknown chunks. It should check that every chunk is kept within its family, or named as missing elsewhere, and that unknown chunks are never copied. RF64 counts an odd chunk's pad byte, so it needs its own expectation.